With a repeating texture and a nearest filter, SiS-accelerated triangles whose S or T coordinates go negative sample the wrong texels. The chip truncates where OpenGL floors. These triangles should match the software path, and they should fall back to software when an exact fix isn't possible.

Right now the header comment on shiftRepeats already says each primitive moves the coordinate by whole repeats until it is not negative. SendTriangle, though, only rescales the texture coordinates and checks them with TextureFinite, and then it converts the vertices with ToChip. Negative texS/texT therefore reach the chip, and its truncation picks the texel on the wrong side of zero. I'll add ShiftToRepeats, which acts on the axes that shiftRepeats names. For each flagged axis it finds the least of the first `count` coordinates and adds -floor(least) to all of them, so the whole triangle moves by one integer. That keeps the edges consistent and leaves the sampling unchanged under repeat wrapping.

Adding a large integer to a float can round. So I first check, in double, that every shifted value is exact, and I send the triangle to SoftTriangle if any is not. When the least value is already non-negative, nothing changes. Points stay as they are, because the software's points truncate too, and I'll update the comment to say so. Tests should pin down a triangle that crosses zero, one that is entirely negative, and huge negative coordinates that force the software fallback.